The step rules and unit conversions still read fixed quantities from State: the view extent, the largest angular-frequency count, the ms in a second, the counts per unit and the length step. These never change at run time. Anything that only wants to know what step a step-choice option picks should not need a State, and there is no direct way to ask an option for its quantity and step.

Right now step_rule fills the length rule from s.length_step and s.view_extent, and its frequency bound from s.max_frequency. units_per_shown returns s.ms_per_second for time and s.counts_per_unit for angular frequency. Those values are fixed, and the header can say so. So I read them from the constants kLengthStep, kViewExtent, kMaxFrequency, kMsPerSecond and kCountsPerUnit. The frequency step stays on State, since the user picks it. The test helpers are moving the same way, using kSpanSeconds and kMsPerSecond, so both sides should agree.

I add units_per_shown(Quantity), which needs no State. I keep the State overload as a thin forwarder so existing callers still build, and its comment says the state no longer changes the value. I also add chosen_quantity, which maps ChooseFrequencyStep to angular frequency and anything else to time, so an act that chooses nothing falls back to time. Then chosen_step divides the act's choice by units_per_shown for that quantity. The header gives 0.005 seconds and 0.5 π per second as examples, and the header needs to include act.h. A test should pin down that the frequency-step option's choice comes back as 0.5 π per second and the time-step option's as 0.005 seconds. It should also check that the step rules' highest bounds equal kViewExtent and kMaxFrequency.